When a generator shows the journal-overflow warning and the user makes a different object current while the warning is open, then continues, the generated geometry goes into that other object. That object's journal was never checked. The wanted outcome: in that case nothing is added to either object, and the current object stays the one the user picked.

In run_generator, when journal_fits fails, warn_overflow runs events. After it returns, the code reloads obj from object_list.current_object and only bails out if that is null. So if the user clicked another row in the object list during the warning, the size check that triggered the warning was done against the original object. The reserve, begin_operation and generate calls then go to the newly current one, whose journal was never asked about. I considered re-running journal_fits against the new current object. But the user's "go on" answered a warning about a different object, so silently switching targets is wrong either way. The simplest honest rule is this: if current_object is no longer the obj we checked, return gen_cancelled. That also covers the null case.

The test should script a click on the second object's row in object_list while warn_overflow waits, then press the continue button. It should pin down that generate_torus returns gen_cancelled, that the second object stays current, and that neither object gained vertices. The file needs app_state.h for app.display and row placement.